The startup tests spell the game's data layout out by hand: the text folder as "txt/" and data files as "mati0.dat". If the folder name or file ending ever changes, these tests go stale silently. They should take both from the same place the game uses.

Right now the startup tests compare fom.DataDir[1] against data.Path() plus the literal "txt/". They also open f.DataDir[1] plus "mati0.dat" before checking that Form_Unload closes it. The platform data_folder header already names these things. The text file, regular file and scenario tests are moving to its helpers: TextFolderPath, DataFileName, TextFile, PictureFile, kTextFolder and kDataEnding. This file should follow so the layout is stated once. I include platform/data_folder.h and use TextFolderPath() for the trailing-slash check and DataFileName("mati0") for the opened file.

TextFolderPath() is the right helper for the first check, not kTextFolder, because the expected value carries a trailing slash. That slash is the whole point of ProgramFolderGetsExactlyOneTrailingSlash. I should make sure TextFolderPath really ends in exactly one slash. The behaviour under test stays the same: one trailing slash on AppPath, and an open file is closed once with a second unload doing nothing. Only the spelling of the expected paths changes.